The describe command's --json output takes module paths and names as raw bytes. A path that is not valid UTF-8 therefore yields JSON that strict parsers reject. The JSON should always be well-formed UTF-8: each invalid byte comes out as the \ufffd escape, and valid multibyte text stays as it is. The help text should state this.

Today WriteDescriptionJSON quotes its strings with Quoted, the same helper the text output uses. It escapes the needed characters but copies every other byte through, so a file named with a stray 0xff goes into the JSON unchanged, and the result is not valid UTF-8. I want a JSON-specific quoter in the header beside WriteDescriptionJSON, ahead of the texts shared with render's report. It will validate UTF-8 strictly, rejecting stray continuation bytes, overlong forms, surrogates (0xed with a second byte above 0x9f), anything past U+10FFFF, and sequences cut short at the end. Each bad byte becomes \ufffd and scanning resumes at the next byte. Valid sequences are copied as raw bytes rather than escaped, and the control characters still get their short or \u escapes.

Escaping everything outside ASCII would also be valid JSON, but it would hide the difference between an invalid byte and a real U+FFFD in the name. Keeping raw UTF-8 preserves that distinction, and the help text says so. Every JSON field that Quoted feeds now needs the new function; Quoted itself probably stays for the text output. The test should use a path with 0xff followed by a two-byte é and pin down \ufffd in place of the 0xff, the é kept as its two bytes, and no other byte at or above 0x80 in the output.